The spooler sources are laid out in a style that no longer fits the project. Every one-line guard clause, such as a null check that just returns an error, takes two lines. Signatures and long expressions are wrapped at a narrower width than the team now uses. Early-return ladders in functions like OpenPrinterA, GetPrinterA and SetPrinterA run far longer than their logic deserves. We want this file, and the other spooler files, laid out in the agreed style: short guards on one line and the wider line length. Behaviour must stay exactly the same.

Right now each function in this file opens with a string of guards, and each guard sits on two lines: the condition on one, then an indented `return FailWith(...)` or `return FALSE` on the next. Examples are OpenPrinterA checking `phPrinter` and `pPrinterName`, GetPrinterA checking the handle, `pcbNeeded`, the level and the result of ReadPrinterRecord, and SetPrinterA checking the handle, `Level != 2` and `Command != 0`. The same applies to the nested loop in AsStored, whose innermost `if (auto stored = LocateConnectionKey(name))` spreads its return onto a line of its own. Nothing here is wrong in logic. It is a layout problem: these functions are mostly preconditions, and the two-line form doubles their height.

The cause is the formatting rules, not the code. The formatter setup probably needs to allow short if statements on a single line and to use a wider column limit. Then I reformat the spooler sources, not just this one file. The other files show the same pattern: AddPrinterA's guards, CreatePrinter's defaulting of `printProcessor` and `datatype`, InstallDriverFile's early returns, the GetPrinterDriverA signature rewrap and the `kKnownFlags` expression. Doing it all at once keeps the tree consistent and avoids a churn of mixed styles. I would rather not hand-edit only the guards I find ugly, because the next run of the formatter would fight those edits.

The joining is not universal, and I have to accept the formatter's result rather than force it. Where the condition plus its statement would pass the column limit, the statement stays on its own line. That happens to OpenPrinterA's `!location || RegKey::Open(...)` check and to SetPrinterA's `strcasecmp` name comparison. In CreatePrinter, the `RegDeleteTreeA` cleanup with its trailing comment stays split, probably for the same reason. In AsStored the `for` and the outer `if` keep their own lines and only the innermost if joins its return. Nested control flow stays readable, so that is fine. I keep the comments untouched, including the one in OpenPrinterA about accepting data type, device mode and access as given.

Since this is whitespace only, I need to be sure no token moves across a boundary that matters. Joining `return FailWith(ERROR_INVALID_NAME), nullptr;` onto the if line keeps the comma expression intact. The init-statement ifs such as `if (DWORD error = ...; error != ERROR_SUCCESS)` keep their scoping. No braces are added or dropped, so no dangling-else risk appears in the nested `for`/`if`/`if` chain.

For verification, the build should produce the same behaviour, and the existing spooler tests should pass unchanged. They exercise OpenPrinterA, GetPrinterA, SetPrinterA, AddPrinterA and the driver calls on their error paths: null handle, null `pcbNeeded`, wrong level, non-zero Command. A check worth pinning down in CI is that running the formatter over these sources produces no further changes, so the style stays settled.